The robust search can only estimate the four aquifer multipliers (tf, tm, sf, sm), and it searches each of them on a logarithmic scale. When a run has a well, its skin factor and casing radius cannot be estimated alongside them. The skin factor is not a positive scale quantity, since it may be zero or negative, so it cannot be searched through its logarithm. The robust search should estimate the well's unknowns as well. It should search the skin directly within its given bounds and report a correct Jacobian for it, so users can fit well losses.

Right now ROBUST builds a LogSearchProblem from every active unknown. It puts the log of the upper bound in pr.hi and works with log-transformed guesses. The start points are rebuilt with exp, and after the search each Jacobian column from the log space is divided by x[j] to convert it back to the parameter scale. That chain assumes every free unknown is positive. The skin breaks that assumption, because its bounds can include zero and negative values, so its logarithm does not exist.

My plan is to flag unknowns whose sp.linear(j + 1) is true in a per-parameter pr.linear vector. For those unknowns the box is the raw lower and upper bound, the guess is x0 clamped into that box, and the log setup is skipped. logStartPoint then passes z through unchanged for them instead of applying exp. The Jacobian back-conversion divides by 1 rather than by x for them. This matters all the more because a skin of zero would make that division blow up. pr.linear is resized only when a linear unknown appears, so the Jacobian step must check its size before indexing. I considered shifting the skin to make it positive and then taking the log, but that would invent a scale with no physical meaning, so searching it directly is cleaner.

Layer splits reason about the four aquifer multipliers and the ratio between them. In a tied search, the unknowns are not those multipliers, so splits should be skipped whenever sp.tied is set. The model callbacks also need to map the search's own unknowns to trial vectors of up to six values. Tests should cover the following: a negative skin guess must be clamped into its box, the end point should come back unchanged for linear unknowns, and the Jacobian column for the skin must equal the raw derivative.